Glyph kinds are named by loose constants such as kGlyphSimple, kGlyphComposite and kGlyphEmpty. They read like unrelated globals and mix freely with other integers. Glyph kinds should be spelled as one scoped kind, and the tests that check a glyph's kind should follow the new spelling so they still compile and say the same thing.

Today the tests compare GetGlyphKind against the bare constants kGlyphSimple, kGlyphComposite and kGlyphEmpty. That includes the check in this file that every glyph of the built-in samples font is simple. Those names live in the surrounding namespace with nothing to group them. The kind type is probably becoming a scoped enumeration, GlyphKind with Simple, Composite and Empty, so the old names stop existing and every use has to be rewritten. A compatibility alias for the old constants would keep the loose names alive, so I prefer a clean rename.

In this test only the spelling changes. The loop still expects kind Simple for each of the ten glyphs and still checks their names. Other tests need the same rename, including SampleStatusText calls and SetGlyphKind in fixtures. Those tests also reach the tables through Glyf() and Post() accessors instead of the glyf and post members, which is part of the same tidy-up. Streaming a scoped enumeration into gtest output may need a printer, so that is worth a look.